The statistics windows need to draw pictures, such as charts, into a picture box, but a picture box can only plot single points today. Add a `PaintPicture` call on picture boxes. In one form it takes a pixel position and draws the picture at its natural size or stretched to a given pixel size. In the other it takes a position and size in the box's scale units. What is painted must stay in the box's kept drawing and add to what is already there. Clicks on images and picture boxes should also run through the shared event handling, like other controls do.

Right now `Canvas` keeps two layers. One is a backdrop pixmap, painted by the free `paintPicture` helper with optional tiling. The other is a `drawn_` image that only `pset` writes into. `pset` makes its own transparent ARGB32 premultiplied image at the widget's size whenever the size differs, copies the old drawing into the top-left, and sets the pixel. Nothing else can put content into `drawn_`. So a form that wants to place a rendered chart into a picture box has nowhere to send it.

I'll move the grow-and-copy logic out of `pset` into a private `resizeDrawing(size)`. It returns early when the size already matches. Otherwise it builds the new transparent image and copies the old content to the origin. `pset` keeps its present sizing, which is the widget size with a 1×1 minimum. The new painting paths ask for the widget size expanded by the current drawing size, so a picture painted into a larger drawing is never cut off. `pset` now also calls `on->update()`, as before.

I need two entry points. The pixel one takes a `QPixmap` and a target `QRect` and draws with `drawPixmap`. A null pixmap just returns. `PictureBox::PaintPicture(pixmap, x, y, width, height)` uses the picture's own size when either width or height is negative, and those are the defaults. The scale-unit one takes a `QImage` and doubles, converts each with `toPixels`, and draws smoothly scaled into a `QRectF`. A null image raises runtime error 481, which fits a script-style call given an invalid picture. Both paths finish by updating the widget so the next `paint` composes backdrop and drawing.

Naming the members `paintPicture` hides the free function inside `Canvas`. `Canvas::paint` has to call `platform::paintPicture` explicitly, or overload resolution will find only the members and fail to compile. The header needs both member declarations, the `drawing()` accessor, and the two `PictureBox` overloads. Because the pixel overload's width and height default, a call with a pixmap and ints should pick it and not the `QImage`/double one. I should probably check that call sites in the statistics forms resolve the way I expect.

For clicks, `Image` and `PictureBox` call `onClick()` directly after checking it is set. I'll route both through `runEvent(onClick)` from `EventGuard.h`, which probably handles an empty handler and deals with runtime errors raised inside the handler the same way other controls do. That matters once handlers start painting pictures that can raise 481. It's worth a look that `runEvent` accepts an unset `std::function`, since the null check is no longer at the call site.

Tests should pin down these points. Painting at natural size puts the picture's pixels at the given offset. Passing width and height stretches it. Painting twice keeps the first content where the second does not cover it. Painting with a target beyond the widget still leaves the drawing at least widget-sized and never shrinks it below what it held. The scale-unit overload raises 481 for a null image and honours the scale mode. A null pixmap on the pixel overload is a no-op. A left click on a picture box or image still fires its handler.